The cluster test that removes the journal key repeatedly while callers run is slow and fragile. Before it takes its baseline of daemon threads and descriptors, it waits more than ten seconds for an idle D-Bus worker to exit. It then demands that the end counts match that baseline exactly. The test should check for leaks without the long fixed wait and without failing when counts end up below the baseline.

Today, in round 0, the test sleeps 10500ms so the D-Bus worker of that round's call can exit after its 10 s idle timeout. Only then does it record `before` from `ThreadsAndFds` and start the callers. At the end it polls every 50ms for up to 15s, stopping when `after` equals `before`. It then asserts equality on both threads and descriptors. That sleep adds over ten seconds to every run. It also ties the test to the worker's idle timeout: if the worker outlives the sleep, the baseline includes an extra thread. If `before` happens to catch a worker that has exited by the end, `after` sits below `before`, the loop spins the full 15s, and the equality checks fail even though nothing leaked.

What matters is leaks, so only growth should count. I'll drop the sleep and take the baseline right away. The comment will say that an idle worker may still be included and that the end only has to return to at most that count. A small `grown` lambda will mark the counts as too high when either threads or descriptors exceed the baseline. The polling loop will run while `grown(after)` holds, and the checks become `EXPECT_LE`. The 15s wait still covers threads of given-up requests and idle workers that end on their own. A real leak still shows up as a count above the baseline.